The host draws every level as a mirror image. Looking north, east lands on the left of the screen, and painted text on a model reads backwards. A model built by the usual LightWave rule, with its faces turned outwards, only looks right because culling and lighting happen to be mirrored along with everything else. I want the host's camera to show the world as it is: east on the right when looking north, the faces turned to the eye visible, and text unmirrored. This must hold both for --camera/--look-at and for a camera the level places. The demo levels' screenshot tests should then describe the true view.

The host's screenshot tests describe a mirrored picture. In the fog, effects, weather and fields levels, each sampled point but the weather level's rain area sits where a left-right flip of the true view puts it, and the comments agree: the leaves are "on the left", and the leaf field's centre is out of the view "to the left". The world's axes are East, South, Up, which is probably a left-handed frame. My guess is that the eye camera builds its view as though the frame were right-handed, so one axis of the screen comes out reversed. The unit test I plan to add asks for the opposite on each point. Looking north, east should be right; looking south, east should be left; looking straight down, north should be up the screen. A triangle running east then south should turn clockwise on the y-down screen. Also, asking to look from a point at itself should return 4, not give a degenerate matrix.

I want to correct the camera itself rather than paper over it by flipping the finished image or swapping the culling side. A flipped image would leave the frustum test, the screen projection and the lighting all wrong. Only a true camera makes the LightWave rule work: with CULL_FRONT as the default, an outward-facing model shows its outside. I also want the converter's Axis help to say this in words, so a user knows which cull mode shows the inside.

The existing tests cannot prove the fix, because they were written against the engine's own output. So I want an independent oracle. This is a small scene script with its own LightWave writer and its own camera maths. It writes a box whose six faces have six colours, plus a square painted with an "F". Once wexlorn converts it, the script checks the screenshot from the eye, the target and the field of view. The check must cover both ways of placing the camera: --camera 22,-24,18 with --look-at 5,0,4, and a level (placed.zel) that sets its own camera at -20,-22,16.

Since mirroring moves the light too, some colours change and not just positions. The sun now falls over the viewer's shoulder, so the figure's torso reads A06E37 rather than 945F30. The demo's terrain beside the menu, at 440,300, becomes a darker tile, 242413. In the figure level the arms trade places: the arm at 250,145 leaves it by frame 40, and the other swings into 392,145. The spark sample moves to 215,320. The weather test has to change its areas, not just mirror them. The rain now lies beyond the map's west edge, in x from 560 up to 640 and y from 300 to 420. So I sort samples into rain and midges by x at or above 560 rather than by y. The mist and near-slope boxes shift to match.

While I am in the host, I want two more paths pinned down through the same script. First, a point light 3 units over a floor should brighten the floor under it more than 6 units away. The far corners should stay black, both with shaders and in the fixed-function path, once the level sets engine flag 8 through a GRendererConfigurator. Without the flag, the floor under the light must read 0. Second, a level whose only sound is an ambient area places no camera, so the host makes one. The first frame can then run before any camera exists, and the environmental system must look the area up on the next frame rather than a whole interval later.

For the ambient area, the test should show the hum is heard with the default camera at 50,-60,80. It should show silence when --camera moves the camera to 150,-60,80. I judge this by the WAV's peak, with 4000 as the threshold.